Imports are only looked for beside the importing file. A program that imports a standard library file fails with "Cannot open file" unless a copy of that file sits in the program's own folder. An import that is not found next to the importing file should also be looked for in a standard library folder, which the compiler can be told about. The file given to compile directly should still be opened only as named. Lookup must also work with in-memory sources, so it can be tested, and error messages should still name a path.

Today `SourceStack::PushFile` splits the requested name at its last slash or backslash. It appends the directory part to the current reader's `Directory()`, or to nothing when no file is open yet, and reads that single path through `files_.Read`. There is no second place to look, so an import that lives in the standard library cannot be found. The new reader's directory is that joined directory, and nested imports resolve relative to it.

I'll move the path working-out into a separate lookup, `LocateSource`, which gets its own header. It returns both the path to read and the directory to record for the new reader. That directory matters: a library file that imports a sibling has to resolve it against the library folder, not against the program's folder. Only imports, meaning calls made while `readers_` is non-empty, get the library directory. The top-level file gets an empty string for both the base and the library, so it is opened exactly as named. I'm keeping the folder on `SourceStack`, set through `SetLibraryDirectory`, rather than threading it through each `PushFile` call. That setter adds a trailing slash when the folder is non-empty and has none, so the join stays a plain concatenation. An empty folder means there is no library.

To pick between candidates, the lookup needs to ask whether a file is present without reading it. So `SourceFiles` gets `Exists`. In memory mode it matches the slash-normalised path against `extraPath_` (when that is set) or the map's keys. Otherwise it asks `std::filesystem::exists` with an error code, so a permission problem reads as "not there" instead of throwing. The "Cannot open file" diagnostic and `lastFailure_` now name whatever path the lookup settles on. The nesting and file-count limits stay ahead of the lookup, unchanged. Whoever sets up the stack still needs to call `SetLibraryDirectory`, and I need to check where that folder comes from.

Tests should cover several cases using in-memory files:
- an import found beside the importer;
- one found only in the library;
- beside taking precedence when both exist;
- a name missing from both, reporting a failure naming a path;
- a library file importing a sibling;
- a top-level file never being looked for in the library;
- `SetLibraryDirectory` with and without a trailing separator.